The end-to-end tests each set up their own scratch folder by hand. Each one creates a temporary directory, resolves its canonical path, joins relative paths, writes and reads files, and swaps the work path out of tool output. This code is copied from suite to suite and is starting to drift. I want one shared way for an e2e test to get a private work folder that is named the way the tool prints paths. New tests should get this without copying the setup again. The CP1251 helper in the e2e support header has no remaining callers and should go.

Today the WriteFailure suite derives from testing::Test. It holds its own QTemporaryDir and a work_ string taken from QDir(temp_.path()).canonicalPath(), and it defines an at() helper for joining paths. The canonical path matters because the tool reports resolved paths, so on systems where the temp directory sits behind a symlink, expected messages would not match otherwise. Other e2e suites probably repeat the same pattern. I'll put a Workspace fixture in e2e_support.h that derives from testing::Test and carries temp_ and work_ with the same canonicalisation. It will offer at(), a write() that ASSERTs on testfiles::writeFile and names the path on failure, and a read() that wraps testfiles::readFile. It will also offer shown(), which replaces the work folder with ${WORK} so that paths in expected output stay stable.

Because the fixture lives in the header, the header now needs gtest, QDir and QTemporaryDir. write() uses ASSERT_TRUE, which only returns from write() itself, so callers in SetUp still keep running after a failed write. That is acceptable for setup. The declaration order matters: temp_ must be declared before work_ so that it is initialised first. toCp1251 has lost its callers, so I remove both its declaration and its definition along with the QTextCodec include. WriteFailure then switches to the new base and drops its own copies of these helpers. Its tests should still pin down the exact stderr tail with ${WORK} substituted in.